In the parallel order-keeping collect helper, the workers build their per-piece outputs concurrently, but the final join runs on a single thread. It appends every piece's items to the result one after another. When the result holds many items, for example hundreds of thousands of handles, this serial join takes up a noticeable share of the runtime. The join should use the available threads as well. The output order must stay exactly the same: all pieces joined in piece order.

Right now collect runs the kernel over the pieces through detail::run_ordered, which fills one vector per piece in parts. It then adds up the sizes, reserves that total in result, and std::moves each part into a back_inserter, one part after another. Reserving removes the reallocations, but the moves still run in sequence. For a large result this serial tail is the bottleneck. Each piece's destination is fixed ahead of time, though: it starts at the sum of the sizes of the pieces before it. So I can compute prefix offsets, size result once to the total, and then move every part to its own offset in parallel. The pieces write to disjoint ranges, so no synchronization is needed.

Appending through back_inserter can't be parallelized, which is why the resize is needed. The cost is that T must now be default-constructible, and I should say so in the doc comment. For the join I'll reuse run_ordered, since it is already available, with the thread count capped at std::min(threads, detail::threads_for(total)). That way a small result doesn't spin up extra workers for no gain. Pieces with empty parts are still fine, because their offsets are equal. The <iterator> include is no longer needed once back_inserter is gone. A test should check that the result matches a single kernel call over [0, n), with uneven or empty pieces and a large n so the join actually runs in parallel, and ideally with a move-only T.